A challan's bill, a voucher's amount or a purchase bill's net can be saved up to the twelve-digit limit of the number boxes. Above 99,99,99,999 rupees, the amount in words prints "# Error #", and the printed totals may overflow their columns. Such documents should be refused at save, so that every saved document prints correctly.

Today the only ceiling on figures is `LargestFigure`, 999999999999.0. That is the widest number box the screens hold, and it is what the validation helper uses as `highest`. A document amount can therefore pass validation even though its prints cannot state it. The words conversion goes up to 99,99,99,999 rupees and gives "# Error #" at a hundred crore, and the totals columns are sized for roughly that many rupees and paise. The cause is that a limit set by the screens is being used for something the prints limit.

I'll add a second, smaller constant, `LargestPrintedAmount` = 999999999.99, next to `LargestFigure`. I'll leave `LargestFigure` unchanged, because weights and other fields still need the wider limit. The save paths for challan bill, voucher amount and purchase net still need a look, so they pass this bound to the existing validation check instead of `LargestFigure`. Tests should accept 999999999.99 exactly, reject 1000000000.00, and confirm the error message names the field.